The test in which one motor's reply loses a byte on the line (ReplyLostOnTheLineCostsOnlyItsMotor) is flaky on a loaded machine. On the synchronous read it tolerates another motor's missing row only if the bus wrote that reply more than half a second after it received the request. But a busy machine can also hold up the line between the driver and the simulated bus, which the stall meter does not see, and a row can then go missing while the test still demands it. The test should allow a missing row only when the reply truly arrived after its read had ended, so it stops failing without hiding real driver faults.

The test damages motor 1's reply twice, once on an asynchronous read with a 1 s total budget and once on a synchronous read with 1 s per motor. It expects motor 1's row to be empty and every other row present. A row may still be missing if the run measured stalls of a third of the budget, or if the simulated bus wrote that motor's reply too late. Today one helper, answered_early, checks both reads. It looks for any reply from the motor with code 2 and copies above zero, at or after a given request index, sent no more than 500ms after a reference time. For the asynchronous read that reference is the call's start. For the synchronous read it is the moment the bus received that motor's request.

The synchronous reference is the weak spot. The driver's per-motor budget starts when the driver sends the request, not when the bus receives it. On a loaded machine the line between them lags by an amount the stall meter never sees. So a reply sent less than 500ms after the bus got the request can still land after the driver gave up on that read, and the test then fails although the driver did nothing wrong. Widening the 500ms margin would only move the flake.

A better bound comes from the protocol itself. In synchronous mode each request goes out only once the previous read has ended. So the moment the bus receives the next motor's request marks a point by which the read before it has certainly ended. For the last motor there is no next request, so I record Clock::now() right after the call returns and use that. If the bus wrote the reply no earlier than that point, the reply came after its read ended and the row may be missing. Otherwise the row is required. This uses times the test already has, and it does not depend on how long the line between driver and bus lags.

To support this I need the reply itself, not just a yes or no. I plan to replace answered_early with a helper, reply_to, that returns the first reply from the motor with code 2, copies above zero and a request index at or after the given one, or nothing if there is none. A missing reply still means the row may be missing. I take one snapshot of frames_received() after the synchronous call, so the request indices index into a fixed list. The check that a reply's request index falls within the received frames is no longer needed. Instead the lookup of the next request checks that request + 1 is within the snapshot before indexing, and otherwise uses the return time.

The asynchronous read keeps its rule: the row may be missing after a stall, if there is no reply, or if the reply was sent more than 500ms after start. I am also rewriting the comments on both reads to give the reasons: the bus's thread and the line can both be held up unseen, and each synchronous request follows the end of the read before it.

The test must still pin down that motor 1's row is empty in both reads. The asserted count of 15 replies sent before the second damage is armed stays as it is, so that damage hits motor 1's synchronous reply and no late reply from the first read. Beyond that, each other motor's row must be present unless its reply provably came after its own read ended.